Emptying the NEEDS_FOLDERING queue goes wrong when the database refuses the statements. If the row count fails, the user is told the queue is empty. If the delete fails, the user is told some number of rows were removed. Neither tells the user that anything went wrong. A refused count or delete should show up as a failure that names the library, and the queued rows should stay where they are.

Right now EmptyQueue counts the rows with ClampToInt(RunForNumber(...)) and deletes them with RunForRowsAffected. Neither of these can tell "the statement failed" apart from a real result. A failed count probably comes back as zero, so the user sees "There are no rows in the NEEDS_FOLDERING queue". A failed delete goes straight into ReportOutcome with whatever count came back. I'll switch the count to RunForCount, which returns an optional<int>, and the delete to RunChange with a failed flag. On either failure I call ReportFailure with a message naming the library and return early, before the outcome is reported. Adding documents has the same problem, so it gets the same treatment, and I'll keep the wording of the two sets of messages in step.

A test should make each statement fail in turn using a regex on the statement start: the count, then the delete. For each case it should check how many boxes appear. A failed count gives only the closing box, with no question. A failed delete gives the question and then the closing box. It should also check that the last box starts with "Error: Unable to …", uses the exclamation icon, and that the seeded row 101 is still queued afterwards.